The code base does not follow one naming convention. In the RFC 3339 parser, the static month-length table uses a plain snake_case name, while other constants in the project use the k-prefixed style. The naming lint flags this. The table should be named like the other constants so the identifier-naming check passes cleanly and the code reads the same way throughout.

In parse_rfc3339, a function-local static const array holds the day count of each month, with February at 28. It is indexed by month - 1, and one day is added for February in a leap year. Its name is days_in_month, which is the style used for ordinary locals, not for constants. Nearby code already spells constants as kName, for example kRequest and kMaxManifestBytes. The naming rules probably treat static constants as their own class, so this table stands out.

I only rename it to kDaysInMonth and update its single use in the month_days line. The values, the month and time range checks, the leap-year rule and the day bound all stay as they are, so parsing behaviour does not change. I do not move the table to file scope or make it constexpr, because that is a separate decision. The existing date-validation tests are the check, including Feb 29 in leap and non-leap years and day 31 in 30-day months. They should still pass.